When a programmer operation's wait gets no answer, the operation thread cannot tell why. The reason is not kept per run, and the thread does not see it. The thread should be able to read that reason for its own run, whether no answer came in time or the programmer went away, so its report to the console is accurate and separate runs do not share state.

Today TOperationThread is built from a name, an operation number, the handlers, the input and the console, and nothing else. The handlers' recording exchange writes a failed wait's reason through ProcessExitCode(), and the handlers reach the controller through HIDCtrl::Current(). The operation thread therefore has no way to learn why a wait failed: -124 when no answer came in time, -123 when the programmer went away. I am giving each run its own result object. The handlers write to it, and TOperationThread gets a const reference to read it. The thread only reads the reason and never sets it, so const fits. I am also adding a target-report member so the thread can format the outcome.

The reference has to outlive the thread. TCommandExecutor takes the result and passes it to TCommandBurner, which passes it to both the handlers and the thread. The caller that builds the executor probably owns it, and that still needs a look. I declare the new members before fThread so they are initialized before the thread object exists. The thread is created suspended anyway. A test should drive a fake exchange into a timeout and then into a disconnect, and check that each reason reaches the thread's output. It should also check that two separate result objects do not affect each other.